The headless host keeps its project data types, such as stream values, masks, layers and compositions, in a directory and namespace called "project". That clashes with the evaluation layer's own Project class and with local `project()` accessors, which makes code like `project::Mask` beside `host::Project` confusing to read. The data model should sit under a name that says what it is, and the path-measuring code should follow it.

This header declares the path helpers SegmentAt, MeasureSegment and SegmentAtLength, plus the CheckedOutPath record. They all take or hold a `project::MaskOutline` that comes from `headless_host/project/stream_value.h`. The stream value source and its header are moving to `headless_host/model/` and into `knotwell::model`. That means this header's include and every qualified use here stop resolving. The fix is mechanical: point the include at the new path and change the four `project::MaskOutline` mentions to `model::MaskOutline`. I considered a namespace alias or a forwarding header under the old path so that callers could stay as they are. I am not doing that, because keeping the name alive keeps the clash the move is meant to remove.

The matching source file needs the same three signature changes or the definitions will not match the declarations. The bench circle helper, the outline test fixture, the param conversion header and the test support header also need their `project::` qualifiers and includes updated. Once `knotwell::project` no longer exists, any leftover use fails to compile. The build is the check, and the existing path-measurement tests should pass with no change in behaviour.